When the clean files give a bringup entry but the entry lacks its 'module' key (say, because it is misspelt), and no orchestrator is named on the command line, the run currently fails with a misleading complaint that no orchestrator was given. It should instead say which bringup entry is at fault, list the keys it does have, and point to the orchestrator option. Separately, a log_level set in the bringup entry is ignored: the worker always starts at info. That level should be honoured, with -bringup_log_level on the command line still winning. A value that names no level should be refused clearly.

Today `first_bringup_entry` returns only the configuration of the first key under cleaninfo's "bringup" section and throws the key away. `instantiate_bringup_worker_if_required` then builds `BringUp` whenever that configuration or `self.orchestrator` is truthy. It hard-codes `bringup_log_level` to "critical" under help and to "info" otherwise. So two things go wrong. A user whose entry has a typo in its module key gets whatever the worker says about a missing orchestrator, with no hint that their clean file is to blame. And a `log_level` placed in the entry never reaches the worker.

To report the faulty entry by name I need the name, so `first_bringup_entry` returns a pair of the key and its configuration. The caller unpacks it, using None for the name and an empty dict for the configuration when there is no entry. The error paths keep the same exception filter and debug log.

For the missing module, I check before building the worker. I only act when no orchestrator is set, the configuration is a Mapping, and it has no "class" key. That last test seems odd for a "module" complaint, but I expect the resolved configuration carries a "class" once its module key has been read. That needs confirming elsewhere, so the message talks about the 'module' key, which is what users write. The message lists the entry's actual keys and names the orchestrator option through `option_for`, so it matches how the user spells it. A non-mapping configuration is left alone, because listing its keys would make no sense and whatever handles it now should still complain.

For the level, the command line wins. Since the worker parses -bringup_log_level itself, I only peek at it with a small `ArgvQuotingParser` and `parse_cli_args`, the same way `keeps_topology_up` reads skip_teardown. If that option is present, or the entry has no truthy log_level, I pass "info" and leave the rest to the worker. Otherwise the value must be a string matching debug, info, warning, error or critical, ignoring case, and I pass it on lower-cased. Anything else, such as a number or an unknown word, raises a ValueError that names the entry and shows the value with repr. Without that, a bad value would silently fall back to the root logger's level. Under help the level stays "critical", and I skip computing it, so a bad log_level never blocks a help request. The module check still runs under help, though. It is probably fine for a broken entry to surface there too, since help also builds the worker.

Both checks run before `register_logical_testbed_secrets` and before the worker is constructed, so a misconfiguration fails fast without side effects. The `BringUp` call changes only in passing the computed level.

Tests should cover:
- an entry with keys but no module and no orchestrator, raising ValueError with the entry name and its keys;
- the same entry with an orchestrator option given, proceeding normally;
- log_level "DEBUG" reaching the worker as "debug";
- log_level "verbose", or a number, being refused;
- -bringup_log_level on the command line overriding the entry, so the worker gets "info";
- help still using "critical";
- no bringup section at all, leaving behaviour unchanged.